Far from the origin, or when a subset's terms are nearly collinear, the fits the term-subset search lists do not reach the least-squares fit of their own terms. On sixty points near x = 1e6, fits come out 4.5e-4, 17 % and even 100 % above the true least-squares SSE, while their r² promises much better. The stored equation and its SSE should be the actual weighted least-squares fit of the chosen terms, measured at the data as stored. Users compare and rank these equations, so a fit that silently gives away accuracy misleads them.

Today the search solves each subset in correlation form and then turns the parameters back into the units of the data. `TTermColumns::SubsetSse` measures the result at the points. It forms the linear part z from p and the cached term columns, applies the variant's transform for ln z and 1/z, and accumulates the weighted SSE in z, returning +infinity when the sum is not finite. The trouble is the conversion back. When columns sit far from the origin, their sums of products cancel, so the slopes and intercept lose the digits that r² was computed with. The solution the correlation form describes is exact, but the stored parameters are not that solution.

I need two things. The first is a cheap way to detect that the stored parameters miss. The second is a way to solve again that does not suffer the same cancellation. For detection, the same pass in `SubsetSse` can also sum Σ ω_v·(Z_v − s)² in the variant's own units: ω_0 = w, ω_1 = w·z², ω_2 = w·z⁴, and Z_v is z, ln z or 1/z. A z of 0 is taken as 1e-300, as the sums take it. The caller compares this against (1 − r²)·S_zz with a small relative and absolute slack, and refits only when the linear part is clearly worse than promised. I will cache ω_v and Z_v per variant, so they are formed once, like the term columns. The new out-parameter starts at +infinity and is written only when both the SSE and the linear sum are finite and the variant is 0 to 2. Existing callers pass nothing and see no change.

For the refit I could reuse normal equations built from the points, but their condition is the square of the design's, which is exactly what fails here. Instead I will centre every column and Z_v on its weighted mean, scale rows by √ω, and solve with Householder QR in place, column by column. Back substitution then gives the slopes, and the intercept is mean_0 − Σ slope·mean. Centring takes the large offset out of the intercept, and QR keeps the design's own condition. The work buffers live in the object so repeated refits do not reallocate.

Edge cases make the solve return false: m below 1 or above kMaxCentredTerms (8), a variant outside 0..2, n ≤ m, an undefined column, a non-positive or non-finite total weight, a zero or non-finite column norm during the reduction, and any non-finite parameter at the end. The caller keeps the refit only if its full SSE in z is lower than the current one and, for 1/Z, its linear part is still pole-free. Otherwise the original correlation-form fit stands.

Collecting the columns of terms[1..m] is now needed in three places. I will factor it into a `Columns` helper that fails on the same conditions as before, and `LinearPartChangesSign` will use it too. Its behaviour should not change. The header needs the new signature with a defaulted argument, the variant cache, the buffers and the term limit. `StoreSearchResults` needs the comparison and the refit.

The test should build sixty points with every value exact in binary, x near 1e6 and y near −5000, and a deterministic generator for the noise. It should then check several listed equations, with their exact term lists, against high-precision least-squares SSEs to a relative 1e-6. Those are the cases that previously sat 4.5e-4, 17 % and 100 % above.